The communication parameters screen and the main window disagree on the device kind whenever the stored Select_Device text carries stray blanks: the screen shows "without Ethernet", the main window assumes Ethernet. Confirming the screen unchanged then silently flips the project's device kind. Both should read the kind by one rule, trimmed and ignoring letter case, and agree.

Today ParGen keeps the device as a plain int, checked against kDeviceWithEthernet and kDeviceWithoutEthernet. The DeviceList element is looked up ignoring letter case but not trimmed, while the main window's Select_Type_377 trims. So " Device With Ethernet Port" loads as screen item 0 but type 1, and saving writes 0. I could just add trimming to the lookup. But the int constants invite this drift, and the main window already reasons about a device kind of its own. So I want one shared DeviceKind type used by ParGen::device/setDevice and by Select_Type_377, with the int constants dropped.

Every caller that used kDeviceWithEthernet moves to DeviceKind::WithEthernet. In this GUI test that means the saved-device comparison and the check of window.Select_Type_377() against the loop's int device, which now has to be wrapped as DeviceKind(device). The core tests should pin leading blanks and trailing tab/space reading as With Ethernet, and a doubled inner space still reading as Without. Saving an unchanged screen must leave selectType377 as it was.